The engine's hook points are scattered across unrelated classes: component registrations, the shader rebuild callback, the log echo sink, the held-resource list, renderer overlays and current-state queries. Each uses its own setter or static. I want them reachable from one place, so the program and tests wire the engine the same way.

Today each seam has its own home. The shader manager keeps an `m_setup` callback set through `SetSetupFunction`. The logger takes an echo sink through `SetEchoSink`. `ObjectManager` owns a static `heldResources` vector and asks an `m_stateInfo` pointer for the state. `Renderer` has a static `overlays` member. The camera reads `System::hooks.currentState`. Component registrations go through `SetComponentRegistrations`. A test that swaps any of these has to know each class's private convention. Putting them all on one shared door object, reached through `Door()`, gives every caller one include and one plain field to assign. It also lets the object manager drop its dependency on `GameStateInfo`.

In this test the startup check only needs to assign `Door().componentRegistrations` directly, and it keeps the `nullptr` entry in the list. Because the door is shared state, tests that overwrite shader rebuilds or other fields must put the program's wiring back afterwards. That is probably done by calling `InstallProgramParts()` in teardown, as the shader fixtures will. The test should still show that no registration runs without an object manager, and that registrations run in order once one exists.